The frame-collecting test helper can only wait until a given number of frames has arrived. Tests that need a particular frame, or a particular mix of frames, have to guess a count or poll. The helper should let a test wait until the frames received so far meet an arbitrary condition, bounded by a deadline.

The collector keeps its received frames in frames_, guarded by mutex_, and signals changed_ as they arrive. Today waitFor(n, deadline) blocks on changed_.wait_for until frames_.size() is at least n, with a default deadline of 20 seconds. That works when a test knows exactly how many frames to expect. It falls short when the test cares about content, such as a frame of a certain kind arriving. There, interleaving or extra frames make a count-based wait flaky. The alternative is to copy frames() in a sleep loop, which is slow and racy.

I am adding a companion, waitUntil, that takes a std::function predicate over const std::vector<Frame>& plus the same deadline default. It runs the predicate inside the existing wait_for, so it reads frames_ under the lock, and it needs <functional>. I keep waitFor unchanged rather than generalizing it, so existing callers stay as they are.

One edge case: the predicate runs while mutex_ is held, so it must not call frames() or anything else that locks again. If it does, it deadlocks. The function returns false on timeout.

A test should pin down three things: it returns true once a matching frame arrives, it returns false when none arrives before a short deadline, and a predicate that is already satisfied returns immediately.